The host file helpers (text reader and writer, directory lookups, I/O errors) sit under the platform tree and in the platform namespace, mixed in with UI controls and windows. Give them their own host home so that code which only needs file access, such as the fuzz harness for the mask file, stops depending on platform.

This fuzz harness checks the mask-file reader. It includes the text-file header from the platform host folder and builds a qf::platform::TextReader on Data/QFOPT.dat. The reader's header now lives under host/ and declares namespace qf::host. So the include path and the qualified name both have to move, or the harness stops compiling. What the harness checks does not change. The filler that puts line ends and Ctrl+Z on the reader's 64 KiB boundary stays the same, and so do the comparison against readMaskLine and the atEnd loop. I could leave a forwarding header or a namespace alias in platform, but that keeps the old dependency alive. I'd rather update each caller. The same rename has to reach MaskFile.cpp, the maskline bench (IoError and throwIoError too) and the new-script form. Any other users of the old paths probably need a search. The existing fuzz assertions serve as the test: they should pass unchanged against the moved reader.